ModeCommands::handle in the logger simulator does not match the project's current formatting style. Short guard conditions with a single return are split over two lines, while the rest of the simulator is being reformatted to keep them on one line. It should read consistently, with no change in behaviour.

In ModeCommands::handle, three short guards put their return on a separate line. The first is the text-mode match returning textModeReply(). The other two check whether captured(1) differs from device.id(), in the terminal branch and the reset branch, and return an empty QStringList. Elsewhere the project is moving to a layout that puts a brief guard and its return on one line when it fits the column limit. Examples are the matching guards in ClockCommands, the reply lookup in LoggerDevice::answer, and the option parsing. I want this file to match. Longer multi-statement branches stay as blocks.

I only touch line breaks. The regular expressions, the case-insensitive comparison with "O", setTerminalMode, reset() and the reply strings are left exactly as they are. Every joined line should stay within the column limit. Tests need no change. The existing tests for the terminal and reset commands should pass as before, including the empty reply when the ID doesn't match.